Several source files each define their own private copies of the same ASCII control byte values: carriage return, line feed, XON, XOFF, SUB (Ctrl‑Z) and DEL. The names differ from file to file (Cr, CR, kXon, Xon, CtrlZ, Sub, Del), and the types differ too. We want one shared definition of these bytes that every file uses. Behaviour must stay exactly the same. This way the values cannot drift apart, and a reader sees the same name wherever a byte like XON is meant.

Today the send-conversion file keeps its own constexpr uint8_t list: Nul, Bs, Lf, Cr, Xon, Xoff, Sub and Del. convertSendByte switches on these. It drops XON and XOFF under software flow, routes CR and LF to lineEnd, and pairs Bs with Del in erase. Other files repeat the same bytes with other names and types. One uses uint16_t CR and LF, another uses char CR and LF, another has kXon and kXoff, and another has CtrlZ for 0x1A. So I am moving to the shared control-code header and its ascii:: names: CR, LF, XON, XOFF, SUB and DEL. I leave Nul and Bs local in this file, because the shared names I am using do not include them.

The values must not change. 0x0D, 0x0A, 0x11, 0x13, 0x1A and 0x7F have to come out the same in ascii::. The types matter for the comparisons. In disp_lines, CR was a char and was compared against a uint8_t, so ascii::CR's type should compare the same way for these bytes. The switch cases in convertSendByte need the ascii:: values to be constant expressions. That is probably true, but I should confirm it in the header. A test should pin down convertSendByte for each of these bytes under each mode. It should cover XON and XOFF being dropped only under FlowSoftware, and that the Ctrl‑Z send mode still stops on, and appends, 0x1A.